On Windows, a drag on the board survives losing the mouse without the window losing activation. This happens when another window of the program captures the mouse, or when the window is disabled, as a system dialog would do. The drag cursor stays, the grab stays, and the release that follows can still drop the piece. The drag should be cancelled the moment the mouse is taken away: cursor and mouse given back, board unchanged, nothing dropped. A test should fix this for both ways of losing the mouse.

Today a drag ends on a release of the left or right button, or it is cancelled by Esc, by the window being deactivated, by the source being hidden or gone, or by a move that arrives with no button held. None of these fires when a window of the same thread takes the capture while the main window stays active, or when the window is briefly disabled. So the override cursor and the grab stay, and the next release is still treated as a drop. I want the loss of the capture itself to cancel the drag. I still need to check how that loss reaches the Drag filter on Windows, probably as a capture-change notice or a Qt ungrab.

That brings a re-entrancy problem. Drag::end calls m_source->releaseMouse() while m_source is still set, and giving up the grab can itself be reported as a loss of the mouse. That report would run cancellation again in the middle of end, and it must not. So end keeps a QPointer copy of the source, clears m_source and m_target first, and only then releases the mouse and restores the cursor. Every drag still ends exactly once. I will also update the comment on eventFilter to name this new way a drag can end.

The test runs as two data rows: SetCapture to a hidden STATIC popup, so that deactivation is not what ends the drag, and EnableWindow off then on. It checks that the override cursor is gone, that QWidget::mouseGrabber() is null and that Form1 no longer holds the capture. A release over the gap must then leave the board as it was, with zero drops.